When an unattended install run with JSON output does not start, a script only gets an exit status and some human-readable lines. It cannot tell a medium whose key is not trusted from other check refusals, a package that changed, a lock held by another install, refused authentication or a missing administrator tool. The output should name the reason as a stable kind, so callers can react without parsing messages.

Today this file records why an install did not start in notStartedReason, a string id such as ChecksRefusedId, PackageChangedId or AnotherInstallRunningId. It exposes that only through notStartedExitStatus, installRefusedByChecks, anotherInstallRunning and the refusal lines. I want one accessor, installNotStartedKind, that maps the reason onto the ErrorKind from the run_error header, so the JSON reporter can put out an error object the same way the plan and startup refusals now do. The ids are not enough on their own. A checks refusal caused by an untrusted key shares ChecksRefusedId with every other failed check. So when checksPassed sees a refusal I save whether report.refusalKind() is KeyNotTrusted in a file-level flag, keyRefused, next to refusalLines. The checks report finds that kind by looking for a failed "key" item. Any other non-zero reason falls back to InstallFilesUnsafe, and no reason at all gives None. That fallback probably deserves a look whenever a new id is added.

The header declares the accessor. The place that builds the install's JSON events still has to call it. Tests should cover three things: a key-untrusted refusal reports KeyNotTrusted, other check failures report CheckRefused, and each of the other ids maps to its own kind.